Several source and test files no longer match the project's clang-format style, and this settings-store test file is one of them. Lines run past the column limit, and chains of streamed test-row values are not broken the way the formatter wants. So running the formatter produces noise, and real edits get mixed with whitespace churn. The whole tree, this test file included, should come out of the formatter unchanged, with identical test behaviour and data.

The roundTrip_data function in this test file builds its rows with QTest::newRow followed by a key and a value, each streamed in with the shift operator, and keeps most rows on one line. writesReachDiskAtOnce builds the expected path under XDG_CONFIG_HOME in a single declaration that runs past the column limit. Neither matches what clang-format produces with the project's settings. With two adjacent string literals in an operator<< chain, the formatter puts the second literal on its own line, aligned under the first. It also breaks an over-long initialiser after the equals sign. That is why the file would change whenever someone formats it locally.

I am not hand-tuning anything. I run the formatter over the affected files and accept its output. Its literal-on-its-own-line style for newRow chains is harder to scan than one row per line, so I could add format-off guards around the data tables. I prefer a tree the tool owns completely, with no exceptions to maintain. The non-ASCII row stays on one line because its value comes from a function call, not a bare literal. The same pass touches sibling files: it sorts the include list, removes a blank line before the cups include, folds template heads onto one line and rewraps constant tables and long place and button calls. These are all whitespace and ordering changes too. The include reordering should be harmless, but it is worth a quick check that no header depends on being included first.

No test needs to change. Every row keeps its name, key and value, so roundTrip must run over exactly the same data. The expected path in writesReachDiskAtOnce must still be built from the same pieces. The proof is that the suites still pass and that a second formatter run changes nothing.